When a save is killed partway through, for example by a crash or a kill signal, its temporary file stays beside the target file. Nothing ever removes these files, so they pile up in the user's folder. Separately, if a save runs past the process's file-size limit, the whole program dies from a signal. The settings are lost and the user is told nothing.

The next successful save should clear away leftovers from abandoned saves of the same file. It must not touch a save still in progress, other users' files, or files with other names. Hitting the size limit should be reported as an ordinary write failure.

Today `replaceFileAtomically` makes a temporary from the target path plus ".tmp-XXXXXX" with `mkstemp`. It sets owner and mode, writes, fsyncs, closes and renames. On any error it unlinks the temporary. That covers every failure the process lives through, but not one it dies in. A kill between `mkstemp` and `rename` leaves the temporary for good. A write past RLIMIT_FSIZE is worse: by default SIGXFSZ ends the process, so the save both fails silently and leaves its temporary behind.

For the signal, I'll ignore SIGXFSZ only around the fchmod/write/fsync block and restore the previous disposition afterwards. A small RAII guard does this, so the rest of the program's handling is untouched. With the signal ignored, the write fails with EFBIG. That errno then flows through the existing `errnoText` path like any other write error.

For the leftovers, the hard part is telling a dead save's temporary from a live one, possibly in another process. File age or mtime would be a guess and would race with a slow writer. Instead, the writer takes an exclusive, non-blocking `flock` on its temporary. A cleaner that can take the same lock knows no writer holds it. flock belongs to the open file description, and closing `fd` is where a late write error can surface. So I lock a `dup` of the descriptor and keep that copy open until after the rename, or after the unlink on failure. Only then do I close it. If `dup` fails, the save goes ahead unlocked. That leaves a narrow window where a concurrent cleaner could remove it, which I accept rather than failing the save.

Cleanup runs only after a successful rename, before the directory fsync, and scans the target's folder. A name qualifies only if it is exactly the target's filename, then ".tmp-", then six ASCII letters or digits, which is the shape mkstemp produces. That rules out other targets, longer suffixes and names with dots. I open each candidate with O_NOFOLLOW, so symlinks are never followed, and O_NONBLOCK, so a fifo cannot stall the open. I then fstat it and require a regular file owned by the effective uid before trying the lock. Files of other users in a shared folder are skipped, and so is anything I cannot open. Directory iteration errors simply end the scan, because cleanup must never fail a save that already succeeded. I'll pull ".tmp-" and the count of six into constants, so the temporary name and the matcher cannot drift apart.

The unlink in the failure path moves ahead of closing the lock, so the temporary is gone before it looks unowned. The error message itself stays the same.

A test should build a folder holding the target and these candidates:
- two stale temporaries;
- one held under `flock` by the test, standing for a live save;
- one with a seven-character suffix;
- one with a dot in the suffix;
- one for a different target;
- when run as root, one chowned to another user.

After a save, the stale ones must be gone, every other one must remain, and the target must hold the new content. The file-size case could also be pinned by lowering RLIMIT_FSIZE and checking that the save returns false with a reason, but that belongs in a separate test.